The test helper that builds the device-info reply lines for a log case accepts at most three channels and throws for anything more. Tests need to model devices that log more channels, up to eight, so the fake reply should support that many.

ReplyLines builds the DEVICE_INFO 12 line from a fixed table of column identifiers, one for each channel plus one for the time column. The table has four entries, "00001" through "00004". The guard throws when s.channels.size() is greater than or equal to the table size, so the real limit is three channels. That matches the "up to three channels" message. A log case with more channels cannot be expressed in a test at all.

The simplest fix keeps the same pattern and extends the table to nine identifiers, "00001" through "00009". The guard stays in terms of std::size(columns), so it now allows up to eight channels, and I update the message to say eight. I could generate the identifiers with zero-padded formatting instead. A literal table stays readable, though, and keeps the hard limit explicit.

The column for the time entry still probably comes right after the channel columns, so the nine-entry table covers eight channels plus time. That use of columns still needs a look.

Tests should pin down three things. A case with exactly eight channels produces correct columns with the time column last. A case with nine channels throws logic_error. The existing cases with three or fewer channels produce unchanged output.